The control wrappers offer property setters that the add-in does not seem to use. Label's back style and word wrap, Image's stretch, and PictureBox's border style are among them, and the border-style one silently does nothing. They should go, so each control only offers what it really does.

Today Label::SetBackStyle turns the widget's auto-fill background on for any non-zero style. Label::SetWordWrap and Image::SetStretch pass straight through to the QLabel's word wrap and scaled contents. PictureBox::SetBorderStyle has an empty body, yet its header comment describes styles 0 and 1 as if it honoured them. A caller would get no effect and no error. The Form's KeyPreview flag has the same shape: it is stored and returned, and whether anything acts on it still needs a look.

I could make border style real, perhaps by giving the widget a frame. But I don't know of a caller that needs it, and adding behaviour nobody asks for is worse than dropping a false promise. So I remove the declarations together with their definitions, along with their comments. SetPicture, SetAlignment, Alignment and Resize stay as they are. There is no behaviour left to test. The check is that the whole project still builds, which proves no caller remains. I should also search any script-facing property tables for these names.